Capture output can only be an .mp4 or .mkv file with H.264 and AAC, or a numbered PNG sequence. People want a .webm for the web, a .mov in ProRes for editing, and a .gif for posts. There is also no way to trade encoding speed for quality: a quick look costs as much as an archive copy, so the user should be able to ask for draft, final or master with --quality. The progress line should also show how large the output has grown. Formats whose size cannot be known until the end should leave the size out.

Today `ClassifyCaptureOutput` accepts a file name ending in .mp4 or .mkv, as long as something comes before the extension, and gives it the single kind `CaptureOutputKind::Container`. Any other name without a frame conversion falls through to the error that lists only those two extensions. `ParseCaptureOptions` knows --capture, --fps, --size, --from and --to, and --fps defaults to 60. `FormatCaptureProgress` takes frames done, the total and elapsed seconds, and shows nothing about bytes written.

The kind is too coarse. Once WebM, QuickTime and GIF exist, the encoder, the codec and the default frame rate all differ between them, and even .mp4 and .mkv are better kept apart. I would rather settle the exact format once while parsing than have the writer look at the extension again later. So I split `Container` into `Mp4` and `Matroska` and add `WebM`, `QuickTime` and `Gif`. A table of extension to kind keeps the accepted list in one place. The check that the file name is longer than its extension stays, so ".mp4" alone is still refused. The error message must name all five extensions.

Quality is a separate --quality option with the values draft, final and master, and final is the default. I choose this over more extensions or separate fps and bitrate knobs because it maps to a few encoder presets and reads naturally. Like --fps, it should be refused without --capture, with "--quality: only with --capture". ProRes, GIF and PNG do not change with quality, and the usage text says so.

GIFs need care. Their timing is in hundredths of a second, so I cap their rate at 50, which is lower than the general 1000, and their default becomes 25 instead of 60. That means the parser has to remember whether --fps was given: the default depends on the kind, and --capture may come after --fps. An explicit 50 for a GIF must be accepted. For the progress line I pass a byte count, and a negative value means the size is unknown, as it is for a GIF until it is finished. The size is printed after "left" with two spaces. Below a million bytes it shows rounded kB, below a billion it shows MB with one decimal, and above that GB with two. `CaptureProgress::Report` needs the extra argument, and its callers in the capture loop probably need a way to read the size of the file written so far. That part still needs a look.

The tests should check the exact kind for each extension, including upper-case .MKV and .MOV. They should check quality parsed from both `--quality=draft` and `--quality master`, and Final when the option is absent. They should check a GIF's default of 25 alongside a custom size, and an accepted --fps 50. A name like "clip.webm.avi" must be rejected with the new help text, since only the final extension counts. --quality without --capture must fail.

For the progress line, the boundary values are what matter. Zero bytes prints "0 kB". 999499 rounds to "999 kB" and stays under a megabyte. 4549999 shows "4.5 MB". 1234567890 shows "1.23 GB". A byte count of -1 leaves the old line unchanged. Several expected rows in the test tables get long, so I reflow them one field per line to keep them readable.